The header comment of the AVX-512 multi-byte decoder (Korean code page 949 and the related double-byte page 950, to UTF-16 and UTF-8) no longer describes what the step does. It says the compressed register picks each character's first and second byte, and that two-byte characters are gathered 16 at a time. The comment should describe the current step accurately so readers are not misled.

The opening comment describes how the block step works. The lead bytes give the character starts, and these are compressed to the front of a register. According to the comment, that register then picks each character's first and second byte out of the block, and two-byte characters are gathered from the pair table 16 at a time. The way the step reads the trail byte and the width of the gather have probably changed elsewhere, so those two claims now mislead. I will check the step itself to confirm. If the comment holds, the compressed starts select only the first byte, and the gather no longer runs in fixed groups of 16.

Only the comment changes. I drop "and second byte" and "16 at a time" and reflow the paragraph. Everything else stays as written: the single-byte registers, why the gather beats per-character loads, the branch-free handling of spaces, the scalar fallback when a lead byte reads alone, the 64-byte ASCII steps, the 32-character AVX2-style blocks, and the note that only Avx512.cpp includes the file after avx2/MultiByte_p.h. Code behaviour does not change, so no test needs to change.